The simulator that stands in for the server does its own framing and key handling for the client connection. It splits lines itself, enforces the length limit itself, decodes and encodes with its own pair of keys, and switches keys on XHKEY in two separate places. The client's link code does the same job separately. The two can drift apart, and then the simulator would accept or reject lines differently from the real client. I want the simulator to follow exactly the framing and key rules the client link follows, with its logging and behaviour otherwise unchanged.

Today `readClient` appends up to 64 KiB per read to `m_clientBuffer` and looks for LF starting from `m_scannedTo`. It chops a trailing CR and stops if a line is longer than `MaxClientLine`. The connection is also dropped when a line with an LF was too long, or when the leftover unterminated data exceeds the limit. `handleClientLine` checks for odd length and non-hex characters, then decodes with `m_receiveKey` and catches `EmptyKeyError`. After that it splits the command and adopts the argument of an XHKEY as the new receive key. `sendText` mirrors this: it encodes with `m_sendKey`, appends CRLF, and switches `m_sendKey` after sending an XHKEY. These are the same rules the client link applies, written out a second time.

The client side is moving to a single protocol object, `LinkProtocol`, that holds both keys and the framing. I'll make the simulator use that object too, through one `m_protocol` member, so the simulator and the client cannot drift apart. The alternative of extracting only the framer would still leave the key switching duplicated, and the key switching is the subtler part. `m_receiveKey`, `m_sendKey`, `m_clientBuffer` and `m_scannedTo` go away from the header.

The length limit needs care. The old code chopped the CR before comparing against `MaxClientLine`, so a line of exactly `MaxClientLine` characters followed by CR was accepted. If the protocol counts bytes before the LF, I have to construct it with `MaxClientLine + 1`, and a comment should say why. `readClient` becomes a loop that asks the protocol for the next line and acts on the result. On TooLong it logs the same message and aborts. On NeedMore it reads from the socket, or returns when nothing is available. Otherwise it passes the line on. The loop checks `m_client == socket` on every turn, because `handleClientLine` can close or replace the client.

`handleClientLine` now receives the raw line, the result kind, and the decoded text. The odd-length and non-hex checks stay first and still work on the raw line. The empty-key case becomes a result kind instead of a caught exception. This only works if the protocol hands back the raw line even when it cannot decode it. I also still need to check what it does with the receive key on a malformed line, compared with the old code, which never switched keys for one. The XHKEY switch on receive moves inside the protocol. On send, `encode` adds the CRLF and switches the send key after our own XHKEY. It still throws `EmptyKeyError`, so the "not sent" log stays.

Other places touch the old state. On accept, on disconnect and in `closeClient`, I reset the connection by assigning a fresh protocol. The accept path uses the limited constructor, and the other two use the default one. The `.key` directive goes through `setSendKey`, and the log reads the key back with `sendKey()`. The message about an unfinished line in `clientDisconnected` counts `buffered()` plus the socket's pending bytes.

Tests should pin down the behaviours that could silently change. A line of exactly `MaxClientLine` hex characters with CRLF must be accepted, and one character more must drop the connection with the same log text. Long unterminated data must also drop it. The key must switch after an XHKEY in each direction, with the XHKEY itself sent under the old key. An empty receive key must be logged without decoding, and an empty `.key` must stop sending. The byte count for an unfinished line at disconnect must be right. Reconnecting must start from the initial keys again.